The engine's headers all sit in one flat engine directory, which makes it hard to tell what each one is part of. They should be grouped into subdirectories by area (core, formats, metadata, pipeline, inspect), and every file including them should compile against the new paths.

This benchmark for lossless JPEG operations, run as morvane_bench_lossless FOLDER [RUNS], includes seven engine headers by their flat paths: ImageInfo, ImageSaving, ImageSource, JpegCodec, JpegLossless, MetadataLibrary and MetadataReader. Once the headers move, those paths no longer resolve and the benchmark stops building. The JPEG codec goes under formats/jpeg, and the lossless code under a further lossless folder below it. The metadata library and reader go under metadata, and the image info, saving and source headers go under pipeline.

I am only rewriting include lines. I am not adding forwarding headers at the old locations, because a clean move keeps one true path for each header. I will also sort the includes by their new paths. Nothing else in the file needs to change. Every other includer needs the same rewrite: the engine's own sources, the fuzzers, the engine tests, batch conversion and the UI. The build files probably list the old source paths as well and still need a look. A full build of every target shows whether anything was missed.